In a narrow window, or at a large text size, a check box with a long label shows its text cut off. The Tally screen's "Separate sales / purchase ledger per GST rate" option is one case. The label should wrap onto further lines beside the box so it can always be read whole. Clicking the label should still toggle the box, and screen readers should still announce the text.

A QCheckBox paints its own text on one line and cannot word-wrap, so in a narrow layout it just clips. The new page check that looks for cut texts would flag these boxes. I'll add a helper in the controls helpers, `wrappingCheck`. It takes the box and its text, clears the box's own text, and puts the box in a margin-free QHBoxLayout row next to a word-wrapping QLabel that gets the stretch. I'll declare it next to `literalAmp` in the header, with a QCheckBox forward declaration. I could have put a wrapping label alone next to a textless box. But then clicking the label would do nothing, which breaks the usual behaviour that clicking a check box's text toggles it. So the label is a small private subclass. It calls `box->click()` on a left-button release inside its rect, and only when the box is enabled, so a disabled option stays inert.

The box keeps the text as its accessible name. The label gets an object name derived from the box's, so tests can find it. The box is aligned to the top and given a minimum height of one label line, so it sits beside the first line and not in the middle of a wrapped block. TallyScreen's split_ moves to this helper. A test should check that at 500 px the label wraps rather than clips, and that a click on the label toggles `tally_split`.